When whole duplicate folders are trashed or moved from the Folders tab and the user then undoes that action, the folders come back on disk but their rows stay missing from the folder list. Undo should bring those rows back in their original places, unmarked, along with any group members that had left with them, so the list matches the disk again.

Right now FolderView::setResult hands the scan's rows straight to the model and keeps no copy. followPlan lets FollowFolderPlan drop the rows of folders that went and returns those folders, which are used only to prune the file list. After that, nothing remembers what the scan listed or which folders were acted on. An undo only reaches the file model, so the folder view never hears about it. I will keep the scan's rows in m_found and collect the folders that went across plans in m_went. m_found is replaced and m_went cleared on a new result, and both are cleared on clear(). A new followUndo takes the UndoReport and rebuilds the rows through FollowFolderUndo, then refreshes the note. I rebuild from the saved scan rows rather than trying to reverse each plan. Several plans may have run, and group partners that left as the last of their group need to come back too.

Elsewhere, the header needs the new members. CommandContext needs an undone callback, which the main window points at followUndo. Rows still listed must keep their marks. A folder that lies inside one that stays out must stay out. Tests should cover partial restores and the "last of a group" case.